There is currently no way to measure how long the application takes to start up to a usable main window. Benchmarking should be possible by setting an environment variable before launch. By default the app should quit once startup completes. A "stay" value should leave it running. This makes startup time scriptable and repeatable.

Right now main builds the main form, shows it and activates it, then hands control straight to application.exec(). Nothing records when startup finishes, and the process only ends when the user closes it. To time startup from a script, I want an opt-in hook that only exists when CORVEL_BENCH_STARTUP is set. That way normal launches pay nothing and behave exactly as before. I will put the timing and exit logic in a separate probe class in app/StartupProbe.h, attached to mainForm, so that main stays small.

I create the probe after activateWindow and before exec, so it watches the same event loop that users get. I hold it in a unique_ptr inside the try block so it is destroyed before mainForm. Any value other than "stay", including an empty string, means the app quits after measuring. The StartupProbe files and the build setup still have to be written. A test should check three cases: with the variable unset, no probe exists; with "stay", the app keeps running; with any other value, the app exits by itself.